When a received command message is huge, the console line that reports it prints the whole body, which can run to megabytes. Nobody can read that. The thread that writes to the console also keeps its buffer at that size for good. The report should show a bounded start of the body and its size, and its text should stay valid UTF-8.

Today print_command_received appends the whole body and a newline to the label, then adds the "Message Key:" line with "N/A" when keys is empty, and hands the result to console_line. Nothing limits the length, so one oversized message produces an unreadable console line. The writing thread's console buffer also grows to that size and stays there. I am adding a limit, kMaxPrintedCommandBytes = 4096, in the header next to the declaration, and updating the declaration's comment to match. Bodies at or under the limit print exactly as before.

For longer bodies I print a prefix, then "... (N bytes)", where N is the full size. A plain byte cut can land in the middle of a multi-byte UTF-8 sequence. So I step the cut back while body[cut] is a continuation byte, checked by masking with 0xC0 and comparing to 0x80. Because body.size() is greater than the limit, body[cut] is always in range. If the body holds no lead byte at all, the cut can fall to zero, and only the size is printed.

Tests should cover three cases. A body of exactly 4096 bytes prints in full. A longer ASCII body is cut at 4096 with the correct byte count. A body with a multi-byte character straddling the limit ends at that character's start. The keys line should be unchanged in every case.